The Units window can show the history of a single unit from the server. It cannot list all the units the organisation's laptops have recorded. Operators want that list: each unit's newest fact, its visit count and how many laptops recorded it. It has to agree with the server's xrq.units view and be quick to read even with a million events on the server.

Today this header offers reads of one unit's history and series from the server. It has nothing that returns every unit. The server already has an xrq.units view with unit, last_seen, visits and laptops, so the obvious move is to select from it. But its count(DISTINCT laptop) sorts every event, and over a million events that is slow. Instead I group xrq.events by unit and laptop first and then group again by unit, raising work_mem for the session so both groupings can hash. The declaration returns a struct carrying ok, a message for the operator and the units ordered by unit. It takes a 5-second default timeout, and a stopFd like otherLaptopDownload. lastSeen is in milliseconds by the recording laptops' clocks.

Because the read derives the figures its own way, a test has to show it matches the view exactly. That means units seen by two laptops, a unit with downloads but no visits (visits 0), and the "(no serial number)" placeholder unit. The benchmark should also time this read, and time the window until the server's units list is on screen.